The reader pane's toolbar has read-aloud, stop and voice buttons, but nothing wires them, so they do nothing. The pane should be able to read the current chapter aloud through a speech engine supplied from outside. It should highlight the passage being spoken and offer a voice list that drops down below the toolbar over the page. Without an engine the three buttons should stay disabled. The pane must not break if the engine goes away first.

Today the pane creates the three voice tools at toolbar positions 11 to 13 after separator 10. The comment there says voice reading is meant to wire and enable them, but nothing does. The reading menu's voiceReadRequested signal exists with nothing behind it. I want the pane to take a SpeechEngine it does not own. I'll hand the actual reading logic to a VoiceController that gets the three buttons, the voice-list panel and a small page interface. I'd rather put that logic in the controller than spread it across ReaderPane's slots. The page interface is two callbacks onto ReadingView: an asynchronous contentText and a highlightContent.

Ordering matters in setSpeechEngine. Enabling an action resets its button's text, icon and tooltip, so I enable and reassign the default actions first and only then build the controller. After that the controller owns those visuals. On replacement I delete the old controller before its panel, since it watches the voice list. I also connect to the engine's destroyed signal so the pane drops back to the no-engine state, keeping the connection so a later call can disconnect it. The panel floats over the page with autofill. An event filter and placeVoicePanel position it under the button, clamped to the pane's width and at least 200 wide. Tests should pin down that the buttons are disabled with nullptr and enabled with an engine, that destroying the engine clears voiceController and voicePanel, and that the panel stays within the pane.